Interstitials read from a media playlist carry only their start date and the place of their tag. Nothing says where they fall on the playlist's own timeline, so a player cannot tell where an ad break begins, where the content resumes, or which segment boundary to snap to. Each interstitial should be placed in seconds from the playlist's first segment.

Today getAdsRange walks the playlist backwards. It feeds EXT-X-PROGRAM-DATE-TIME only to dateRanges, hands interstitial date ranges to the InterstitialReader, and at the end takes interstitials.result() with no timeline. A START-DATE alone cannot be turned into seconds. I need the program dates that anchor the segments. So the reader must also see every program date through programDateTime(counter, value), just as dateRanges does. Its result then takes the final counter, the playlist's total length, because positions are gathered backwards. Start becomes total minus the backward position. An interstitial with no program date to place it is left out, not given a guessed time.

I move the result call ahead of followTimeline and place the interstitials against the reversed durations while those are still local, before they are moved into segmentDurations_. Snapping to segments needs the latest playlist's durations, so I expose nearestSegmentBoundary, which works on segmentDurations_ after followTimeline. Tests should cover start from a program date, dropping undated ones, and resume points adding up in tag order, including unknown durations, negative offsets, limits and snap-in.